On Windows, the polling thread is a std::thread. After the DLL unloads, that thread can end, and then the C++ run-time bookkeeping for it is left behind and never freed. A few hundred bytes leak on every unload. The platform should be able to supply its own threads so nothing is left over, while other platforms keep using std::thread.

Today PollingThread owns a std::thread. start() creates it, stop() joins it, or after finished_.wait() detaches it, and running() reports thread_.joinable(). On Windows the detached thread parks and ends only after the DLL is gone. Its C++ library thread record is therefore never freed. I can't fix that from inside std::thread, so I'll add an optional static table of platform hooks: start, join and detach, working on an opaque void* handle. start() copies the current table into a member, so a thread keeps the hooks it was made with even if the static is reset later. A null handle from the start hook becomes a std::system_error, and the existing catch still calls entered(). running() has to see either kind of thread, and start() and stop() should test running() rather than joinable(). I'll clear the handle with std::exchange before calling join or detach. When no table is set, the std::thread path stays exactly as it is.

The Windows entry then has to provide the hooks, and that code still needs writing. Tests should run the stop cases with fake hooks and check three things: running() is false after stop, start is called once, and the call then goes to join or detach to match the join flag. Both branches need cases.